On the Debug page, a register read or write made with the preview stopped does its calibration-mode switch, the request and the switch back to work mode on the GUI thread, so the window freezes while the frame answers. That work should run off the GUI thread, with the output shown once the request has finished.

Today, request() calls m_hooks.switchMode(Calibration) and then perform(isWrite), which makes the request on the calling thread, reads the fields and writes the output. After that it switches back to work mode unless the preview is running. All of this happens inside the button handler, so a slow frame blocks the UI. I'll keep perform() for the pending-request path. In that path the preview's gap between two frames already gives a safe moment, and no mode switch is involved.

For the direct path I'll use m_hooks.inTask. The task body does SwitchModeChecked(Calibration), records g_isSwitchMode and runs stepRead or stepWrite on a copied StepRequest, all held in a shared struct. The completion back on the GUI thread logs the switch failure unless switchFailureShown already reported it. A new show() appends the output and either rewrites regAddr and regValue or puts statusText on the status line. The completion then uses switchModeThen(Work) unless the preview has started meanwhile. Because the task no longer reads widgets, the Slave box's unit has to be latched beforehand, so selectUnit() runs before the task starts. A test should check that the output appears only after the task ends, that failure leaves the fields alone, and that no work-mode switch happens once the preview is running.